TzelModel::AddTable and TzelQuery::AddTable each carry the same logic for adding a table. That logic resolves or checks the alias, creates the table, runs the setters, and maps a setter failure to a re-raise or -1. The copies can drift apart. I want the shared behaviour kept in one place on the schema, so the two AddTable methods differ only in the table type they create and the fields they set.

Today both AddTable methods run TzelName on the alias. If the result is empty, they generate one with MakeTableAlias. Otherwise they take a TzelProbe and throw EzelError if IndexOfTableAlias finds the alias. Each then builds a unique_ptr table, calls SetSchema and its setters inside a try, and on EzelError either rethrows the message when RaiseOnMissing is on or returns -1. Only after that does it release the table to appendTable. The only real differences are the concrete class and the fact that TzelModel also calls SetDatabaseName.

I'll put two protected helpers on TzelSchema. newTableAlias resolves the alias. addNewTable takes ownership of the table and a callback that fills it, and the subclass passes the type-specific setters in that callback. That replaces appendTable. I'm using a plain std::function rather than a template so the helper can live in the source file; the header needs <functional> and <memory>. Order must stay the same: the duplicate-alias error is thrown before any table is made, and a failed fill destroys the table without attaching it. Tests should pin the duplicate-alias exception text, the -1 versus re-raise choice under RaiseOnMissing, and that the returned index is TableCount() - 1. I still need to check whether anything else calls appendTable.